The ECG gain, ECG leads and recorder-event download actions only reach the active study if whoever binds them also supplies a way to find the study window. By default that lookup returns nothing, so the actions can silently do nothing. The study organizer is also never created, and the open-study dialog's button for showing it does nothing. The actions should always work on the main form's active study window: download refreshes and shows that window's events. The organizer should be created with the rest of the start-up dialogs and open from both the main menu and the open-study dialog.

Today `bindSettingsActions` takes a `StudyWindowAccess` of three `std::function`s: `activeStudy`, `executeCommand` and `showView`. It defaults to callbacks that return null or do nothing. Gain and leads call `access.activeStudy()`. The dump-recorder-events action fetches its dialog through `app.dialogAs`, runs it, and on `mrYes` forwards "updateEvents" and "events" through the access object. It is enabled only when `activeStudy()` is non-null. Any caller that skips the argument gets actions that never find a study and a download action that stays disabled. Every caller has to rebuild the same lookup by hand.

The main form already knows its active study window. `TStudyWorkflow::studyWindowOf(form.activeStudyWindow())` turns that into a `TMDIChild`, which carries `study`, `executeCommand` and `showView`. So I can drop the access struct, and the extra parameter with it, and have the binder ask the form directly. I'll build a small `activeWindow` lambda and an `activeStudy` lambda on top of it. They capture the form by reference, which is fine because the form owns the action list.

The download logic moves into a free function that takes the window, and the header lists it next to the other effects so tests can drive it. It returns early if the window is null, if the window has no study, or if the `FormDumpRecorderEvents` global is null. So passing null, or a window with no study, has to be harmless. Binding the action is still guarded by `app.dialog("FormDumpRecorderEvents")`. The enabling rule becomes "there is an active window" rather than "there is an active study". A window with no study can therefore enable the action, and the function then does nothing. Gain and leads keep being bound without an enabling rule. The header no longer needs `<functional>` or `QAction`, but it does need forward declarations of `TMDIChild` and `QMdiArea`.

For the organizer, the dialog table currently has an empty `FormStudyOrganizer` slot, so the dialog is never built. I'll give it a factory that constructs `TFormStudyOrganizer` from `app.database()` and assigns the global. Then, when both the open-study dialog and the organizer exist, I'll set the open-study dialog's `showOrganizer` hook to exec the organizer. The hook looks the dialog up again at call time rather than holding a pointer. It captures `app` by reference, which is probably fine because the app context owns both dialogs, but the lifetime is worth a look. Whoever currently passes a `StudyWindowAccess` has to drop that argument.

Tests should pin down several things. The shell's list of created start-up dialogs should now include "FormStudyOrganizer" in its slot order. The dump function should do nothing when the window is null or has no study. With a study window and a dialog answering yes, it should run "updateEvents" and show "events". The download action should be disabled with no active window and enabled once one is active.